With the fixed-point formats ("%[-][width][.N][l]f"), infinities and NaN are written by our own fast writer rather than the C library. Every other format, and every value in a directed rounding mode, gets the C library's spelling. The same value can therefore read differently depending on the format or rounding mode. Non-finite values should always be spelled the way the C library spells them, including its width and sign handling.

Today `Write` takes the fast path whenever `RoundsToNearest()` holds and `ParseFixedLayout` accepts the format, whatever the value. So `FixedBound` carries a special case for a biased exponent of 0x7ff: it reserves 4 bytes for "-inf"/"-nan" instead of the digit estimate. `FormatFixed` then has to produce its own text for these values, and `hasPoint` has to test `std::isfinite(value)` so no trimming happens. That spelling is ours, not the library's. For example, some libraries show a NaN's sign and some do not, so the fast path can disagree with the fallback for the same value.

I'll add `std::isfinite(value)` to the fast-path condition, so infinities and NaN go through `FormatInCLocale` like any other value the fast path does not cover. This is simpler than copying each library's rules into `FormatFixed`. The fast path then only ever sees finite values, so `FixedBound` can drop its 0x7ff branch and always use the digit estimate, and `hasPoint` reduces to `layout.precision > 0`. Whatever non-finite handling is left inside `FormatFixed` probably becomes unreachable and needs a look. I also still need to check that the fallback's trimming leaves "inf" and "nan" alone.

Tests should cover +inf, -inf and NaN (both signs) under "%f", "%.3f", "%12f" and "%-12.2lf". Each output should equal the C library's own output in the C locale, padding included.